When memory runs out while a track's file path or a new track location is being built, the code can quietly go wrong. A chain of string appends may end up with a partial path or a null one, and nothing tells the user. The folder scan can then treat a failed build as "this folder does not exist" and pick the wrong music folder, and a new location can come back truncated. A path should either be built whole or not at all. A failure should be reported under the calling function's name and passed back as a null result, never as a wrong path.

Today ipod_track_file_path and ipod_unique_track_location build every path by chaining ipod_string_append onto ipod_string_new_from. Each step in the chain can fail, and nothing after it checks which step did, so the result is probably either null or cut short without any message. The folder scan in ipod_unique_track_location makes this worse. It computes exists as folder && ipod_directory_exists(folder), so a failed build reads as "folder missing", the loop breaks, and it settles on that folder index as if it were free. The final location also goes through four nested appends with no check, so a truncated ":iPod_Control:Music:…" could be handed back as a valid location.

Other files are moving to a single join helper, ipod_path_join. It takes a caller name and a null-terminated list of parts, and returns the whole string or null after reporting under that caller. I will use it here too, rather than checking each append by hand: one call per path is shorter and gives every failure the same message. ipod_track_file_path already receives caller and passes it through. ipod_unique_track_location has no caller argument, so it reports under its own name. In the folder scan, a failed join must stop the search: free music and return null instead of treating the folder as absent. A failed candidate already breaks the loop. A failed final join must also break, and since result is then null, the function returns null after freeing music.

A test should force an allocation failure during each build, if the project can inject one. It should check that ipod_unique_track_location returns null rather than a location in the wrong folder or a truncated one, and that ipod_track_file_path returns null rather than a path missing part of the location. With memory available, the paths produced should match what the old chains produced.